The expenses list tests still check each row by reaching into the row widget. They call widgetOf(i) and read the title, subtitle and amount labels and the amount colour. They find the "EXP-3" row to press by its visible label text. This ties the tests to how a row is built out of child widgets. Rows should be tested the way a screen reader meets them: what a reader hears for each row of the "Expenses" list, plus the row's look for colour. That way the tests stay valid however rows get drawn, and they match how the sales, returns and customers tests are moving.

Today the expenses test waits for three rows. For each one it calls page->list()->widgetOf(i) and joins the tile's titleText, subtitleText and amountText with a '|'. It then compares that list to three expected strings. It reads the amount colour straight off the tile with amountColor(). Pressing the third row goes through ui.press("EXP-3"), and the theme snapshot test uses ui.find("Total filling station"). All of this assumes every row is a live ActivityTile with labels that can be found. That is the coupling the sibling test files are dropping in favour of the shared helpers in list_rows.h.

I'll use the same vocabulary the other files use. kit_test::listRows(page, "Expenses") gives the heard text of each row, with parts joined by ", ". So the expected strings change to forms like "Total filling station, Fuel · 2024-02-03, -₦1,500.00". The voided row keeps " · voided" inside its subtitle. The row with no note or category still reads "EXP-3, 2024-02-03, -₦1,500.00". For colour I'll read page->list()->lookOf(i).end.front().color rather than a widget property. That needs the first end text to be the amount, and I believe it is, since the sales test reads the amount colour the same way. The negative colour for row 0 and onSurface for the voided row 1 stay as they are. Pressing goes through kit_test::pressRow on the "Expenses" list, matching the row by its title "EXP-3".

In the snapshot test, the existence check becomes rowStartingWith(page, "Expenses", "Total filling station") == 0. This is a bit stronger than before, because it also pins the row to first place. The ui.find("Expenses") check stays, since it looks for the page title and not a row. I need to add the list_rows.h include. The ActivityTile include still matters for kNegativeColor.

I could have kept widgetOf and only changed the joiner, but that would keep the test tied to row widgets. It would also stop it from catching a row that draws correctly but says the wrong thing to an accessibility reader. The test should pin down the heard text of each row in order, the amount colour for a normal row and a voided row, and that pressing the "EXP-3" row opens ExpenseDetailScreen.